The slow-disk test helper should hold back worker-thread writes while it is closed, using standard C++ locking and waiting instead of Qt's, with no change in behaviour. Separately, the watcher that keeps pending result writes alive until they end has no owner, so it can outlive the application object. It should be cleaned up with the application at the latest.

SlowDisk guards its state with a QMutex and parks worker threads in beforeWrite on a QWaitCondition while m_closed is true, re-checking in a while loop. Writes made on the application's main thread are recorded in m_windowThreadWrites and return at once, without blocking. I am switching the header to std::mutex and std::condition_variable. Most members only need a scoped std::lock_guard. beforeWrite needs a std::unique_lock because the wait has to release and reacquire the mutex. The predicate form of wait, checking !m_closed, keeps the spurious-wakeup protection the hand-written loop gave. open() signals with notify_all while holding the lock, as it does now. The m_held counting and the early return for the main thread stay as they are.

In ResultWrites::keepUntilEnded, the QFutureWatcher is created without a parent. It deletes itself only when its future finishes, so if the writes never end before shutdown it lingers. Giving it QCoreApplication::instance() as parent ties its lifetime to the application at the latest, which means including QCoreApplication. It still needs checking whether this can run with no application object, because the parent would then be null.

A test should close the disk, start a worker write and see held() go to 1. After open() it should return to 0. A main-thread write should be recorded and not blocked.